Today, when one due timer's handler posts messages, such as the item events a write posts when it commits, other timers due at the same moment can fire before those messages are delivered. Item events must always arrive before any timer that came due meanwhile. Tests and callers also need a way to run every posted message, including ones posted along the way, without firing any timer.

Right now FireDueTimers sorts the due timers and runs each of them in turn, even if an earlier handler has posted messages. The header says a timer message comes last in a window's queue, so timers should run only while no posted message is waiting. The fix is to stop the timer pass as soon as `messages_` is non-empty. The remaining due timers stay due and fire on a later pump, once the messages have run. PumpPending's contract changes to match. Posted messages still wait for the next pump, but they also hold back the due timers that remain.

In Loop, the `messages_` check currently comes before the end-time check. A handler that keeps posting could therefore hold the loop past endMs, so I check endMs first. On the real clock this means messages posted just before the end may still be waiting, and the RunFor comment should say so. I also add DrainMessages, which runs messages until none is waiting, fires no timer, and returns the count. The test should use two timers due together where the first one posts a chain of messages. It should check that the second timer fires only after that chain, one pump at a time. It should also check that DrainMessages runs nested posts and counts them.